Host parameter changes go through three separate copies of the same logic, one each for the VST2 and VST3 wrappers and one in the shared base. They disagree: the base rejects only NaN, so an infinite value gets clamped instead of ignored. Every format should behave identically.

Today IEffectVST2 and IEffectVST3 each declare their own SetParameterFromHost. Each drops non-finite values, clamps to [0, 1], updates the GUI through GetGUI(), sets the normalized value and calls OnParamChange. IEffectBase has the same routine, but it takes the lock on mMutex and uses mGraphics. It also bails only on std::isnan, so it clamps plus or minus infinity to an edge and applies it. Since the wrapper versions hide the base one, the formats drift apart. I will delete both wrapper copies and their declarations so that calls resolve to the base. The base check becomes !std::isfinite, and its comment changes to say "not finite".

One risk is locking. The VST3 declaration is commented "under the lock", so some callers such as ApplyParameterChanges may already hold mMutex. I need to check whether that mutex is recursive before the base re-locks it. A test should check that NaN and infinities leave the parameter unchanged in both formats. It should also check that out-of-range finite values clamp.